Several test suites (the video mix tests, picture mix, audio encode/mix, RTMP streaming and the RTMP data queue) assert on the exact wording and count of log lines. These strings include Chinese text, typos such as "illegall" and "Updata", and rate-limiting patterns. Any change to a message, its level or how often it is throttled breaks tests even when the behaviour is still correct. The tests should check only observable behaviour, such as what is refused, what stays active and what returns to the pool. They should stop depending on the logging output altogether.

Today these tests build a testing::LogCapture from tests/support/LogCapture.h, either as a local or as a fixture member. They then check Contains, Count or LevelOf for specific message text. In the video mix file, the odd-size test checks for "stream odd has an odd size 321x181 and is not painted". The refused-update test counts two "VideoMix::UpdataVideoStreamInfo 's value is illegall" lines. The twenty-stream tests look for "stream count 25 is more than 20" and the overflow message. Each of these tests already asserts the real outcome next to the log check: IsStreamActive results, Push returning false, and VideoMixInit rejecting bad arguments. So the log assertions add coupling without adding coverage of behaviour.

The problem is that the log text is an implementation detail. Tying tests to it makes any rewording or throttling change fail unrelated suites. I could loosen the checks to substrings or keywords, but that keeps the dependency and still fails when lines are merged or levels change. So I am dropping the log assertions and the LogCapture include and instance from this file. I keep every behavioural assertion. The odd-size test gets a name without "WithALogLine", since that no longer describes what it checks.

The same applies across the other suites. In the picture test, MoreThanTwentyPicturesAreCut has nothing left to check except log lines and PictureMixInit returning true, so it goes. In RTMP streaming, FailedPushesOfAudioAndNonKeyVideoOnlyLog goes too. The remaining log checks and the Names call-order helper are removed, and the tests keep CallsNamed checks, state and ports. In the data queue tests, the logged-on-1st/31st/61st test becomes one that only checks that 70 refused takes lose nothing. EmptyQueueYieldsNothingSilently is deleted, and the 1st/51st/101st discard-logging checks go. The audio tests lose their "illegall" and faacEnc checks. I should check whether anything else still uses LogCapture. If nothing does, the support header may be removable later, but I'll verify that rather than assume.

After this, the video mix tests should still pin down the behaviour. Odd-sized frames are not painted. Updates with bad counts or a null pointer leave the layout intact, with "right" still active. Init cuts the list to the first 20 streams, so "s19" is active and a push for the 21st stream fails. A 20-for-20 replacement overflows and keeps the "s" streams while "t0" stays inactive. These checks have no log dependency, so they stay stable across message edits.